When a picture fails to decode, the texture loader logs "stbi_load failed <path> - <reason>", and the reason comes straight from stb_image. For some damaged files stb_image gives no reason or an empty one. The log line then ends in " - " with nothing after it. Every failure should carry a readable reason so users can tell why a texture did not load.

Both failure paths copy stbi_failure_reason() straight into the reason string. One is header_refusal, when stbi_info_from_memory fails; the other is _stbi_load, when no pixels come back and no earlier refusal set a reason. _driver_tex_load then prints that string after the dash. If stb_image records nothing, or records an empty text, the line ends at " - ". A null pointer would also be a problem when it is assigned to a std::string. One case I can produce is a PNG with a critical chunk whose name begins with a zero byte, because stb_image's reason for that is empty. I'll add one small helper that returns the library's reason when it is non-null and non-empty, and otherwise the fixed "damaged or not a picture". Both call sites will use it. Patching only the print in _driver_tex_load would leave other users of _stbi_load's reason still seeing blanks, so it is better to fix the reason where it is produced.

In the test I'll write a valid 3×3 PNG and then overwrite its IEND tag with "\0END". I'll check that loading it returns 0 and that stderr contains the exact line ending in "- damaged or not a picture\n". I'll also check that the junk and missing files keep their current messages and that the output sizes stay untouched.